Several database test fixtures each reset ProgramConfig by hand to point the program at the test database. Some of them forget to set DBType to Firebird, so their setup differs from a fresh installation. Every fixture should get the same settings in one consistent way.

Today each fixture that builds data modules or windows on the test database (DeedsDb, TextCheckDb, ParticipantsDb, DataControls, MainWindowCommands, PrintCommands) resets ProgramConfig, sets ConnectionString to DatabasePath and sets Autologon to true, all in its own SetUp. DeedsDb, TextCheckDb and ParticipantsDb also set DBType to kDBTypeFirebird. DataControls, MainWindowCommands and PrintCommands do not, so they rely on whatever the default-constructed config holds. That drift is the real problem. Copy-pasted setup like this drifts again the next time a setting is added.

I will put one helper next to UseServerDatabase in the shared fixture code. It takes the path and sets the same fields in the same order: reset, connection string, Firebird type, autologon. It stays a free function rather than a TDbFixture method because TDbFixture::SetUp itself should not touch global program state. Some fixtures only need the connection. The shared source needs the headers that declare ProgramConfig and kDBTypeFirebird, and the header needs a declaration of the helper. Each fixture then calls the helper after TDbFixture::SetUp. The three fixtures that lacked DBType now get it too. It is probably worth checking that their tests still pass and that nothing depended on the default type.